Scenarios can plug and unplug a simulated unit and check its parameters, but they cannot make the unit change a value on its own. A real unit does this when someone presses its buttons or when its clock drifts. Without that, no scenario can test how the app reacts to changes that start on the unit rather than in the app. Scenario authors need an action that names one of the unit's parameters and sets it to a text, a byte or a list of bytes, as the unit itself would.

The action table in getActions maps scenario names to member functions: plug, unplug, appearance, desktop, deleteRecordings and so on. None of them drives a change from the unit's side. checkUnit already reads a "value" that is either a text or one int or an array of ints. It builds a single-element array when the value is not an array, rejects anything where some item is not an int, and compares against the unit's bytes. The new action needs to read "value" in exactly the same shape, so I want that parsing in one place, not copied.

I'll pull it out into a static readBytes that returns a std::vector<juce::uint8> and is empty when the value is not a byte or a list of bytes. Since the result is real bytes now, I'll also reject ints outside 0–255. The old check only tested isInt. Using the vector in checkUnit also removes the size_t and int casts in its comparison loop. One edge: an empty JSON array also gives an empty vector, so both callers treat it as invalid. For checkUnit that matches the old isEmpty check. The new action is changeUnit, registered as "unitChanges" and declared in the header. It resolves "parameter" through Scenario::findParameterId and fails with a message if the name is unknown. It fails too if the value is neither a string nor valid bytes. Then it goes through withUnit. Inside, a SimulatedParameters wrapper on the unit calls setText for strings and setValue for bytes. I still need to confirm that SimulatedParameters has both setters with those signatures, and that withUnit resolves which unit from the same arguments the other unit actions use.

I'm not writing to the unit's storage directly, and I'm not reusing the app-side write path. Going through SimulatedParameters keeps this a change the unit makes itself, so the app should notice it the way it would notice a button press on hardware.

Tests should cover these cases. A text value and a byte list each land on the unit, and a following unit check sees them. An unknown parameter name fails. Out-of-range bytes such as 256 or -1 fail in both actions. An empty list fails. A non-int item fails. checkUnit should still accept a single int and report the unit's bytes in its failure text.